A setup file beside the program is searched first, before the user's own and the system folders. So when someone uses "Save as Default", the file they just wrote is not what the next start loads if an ombrix.tag sits beside the program. Today the program can only warn that the other file "is found first". An installed program should also never pick up a stray /usr/bin/ombrix.tag. The search order should be the user's setup, then the system folders in their order, and only then the file beside the program. That last place should count only when running from a build tree.

Today DefaultSetupCandidates builds the list starting with the program folder's ombrix.tag. After that comes the user's file under XDG_CONFIG_HOME, or HOME/.config when that is unset or empty. Then come the XDG_CONFIG_DIRS entries, or /etc/xdg by default. The search takes the first candidate that is a regular file, and a folder with that name does not count. The current folder never appears in the list. The tests pin this order down: the parameterised candidate cases that have a program folder all begin with it. FindSetupTest also shows the file beside the program winning once it is placed last.

That order is the root of the problem. "Save as Default" writes to the user's config folder, but a file beside the program beats it. The saved setup then silently loses on the next start, and the form has to warn that the other file is found first. For an installed binary the program folder is something like /usr/bin, and nothing there should act as a setup at all. The file beside the program is only useful for a developer running from the build tree.

My fix is to move the program-folder candidate to the end of the list. I will keep the parsing of the XDG variables as it is: empty values count as unset, relative and empty entries are skipped, and trailing slashes are dropped. The other option the code suggests is to leave the order alone and keep warning in Save as Default, but that only describes the problem instead of removing it. Dropping the program folder entirely would cost developers the convenient build-tree setup. Instead, the caller should pass a folder that is non-empty only in a build tree. A BuildTreeFolder that returns ProgramFolder only when the program sits in a build tree, probably detected by a CMakeFiles folder beside it, keeps DefaultSetupCandidates a pure function of its inputs. It also keeps the existing empty-folder case meaning "nothing beside the program".

For edge cases, the root-folder case still yields "/ombrix/ombrix.tag" twice, once for the user and once for the system folder, but "/ombrix.tag" now comes last. With no program folder and a relative HOME, only the system default remains, and that result does not change. The variable-order case keeps the system folders in their given order and appends the program folder after them.

Other parts have to follow. The Save as Default message should simply say where the setup was saved, with no "found first" warning, since the user's file now always wins. The startup test should check that the user's setup beats one beside the program, and that removing the user's file falls back to the default saved beside the program. The strip tool's default setup must follow the same order, and it should ignore the file beside a copied binary unless a CMakeFiles folder marks the build tree. The current folder must still never count. The comments describing the search order also need updating.

In this file, the candidate test gets a new name and the reversed expectations for every case. FindSetupTest should place the file beside the program first and show that it is found while nothing else exists. Then it should show that a system file and then the user's file each take over from it. It should also keep checking that a folder with the file's name is passed over.